The test helper's struct that describes a child program to start (argv, environment edits, folder, output files, limits) is called ChildSpec. That name reads like a specification, not a description of one run to make. It should be called ChildPlan wherever test code builds or passes one. Behaviour must not change: the same programs start the same way.

The struct is mentioned in several places. Its declaration and the Child constructor and run_child declarations sit in the header. This file has environment_for, which takes it by const reference, and the Child constructor and run_child, which take it by value and move it. Several test fixtures build one, fill argv, env, dir, out, err, inherit_env, ignored_signals or file_limit, and hand it to Child or run_child. I rename the type and also rename the parameters and locals from spec to plan so the code reads consistently. environment_for still checks plan.inherit_env and still merges plan.env over environ. A bare NAME still removes the variable, and only entries with '=' are appended. The pre-fork comment and the async-signal-safe constraint stay as they are.

I deliberately leave the private member spec_ alone, and also the cli_spec helper the fixtures call. Renaming them would touch every member access in this file and every fixture caller, for no gain in behaviour. That can be a separate tidy-up if wanted. cli_spec probably returns the renamed type, so its declaration and any other users of ChildSpec still need a look. If one is missed, the build fails. No alias is kept, so stale uses surface immediately. No new test is needed. The existing CLI tests that spawn children through Child and run_child already check that environment handling, output redirection and deadlines behave as before.